The "Clientes" and "Contactos" entries in the main window do nothing when chosen, so users cannot view or manage clients and contacts from the program. Both should open their management windows, from the Ficheros menu and from a navigation group of their own.

Today OpenClients and OpenContacts sit among the no-op openers, the ones whose comment says their windows are not part of the program yet. Any action routed to them does nothing. The main-window test even triggers "clientes" only to confirm that nothing happens. Now that clients and contacts windows exist with entry points ShowClients and ShowContacts, I'm moving the two openers out of the stub block. They become real functions that forward to those entry points, following the same pattern as OpenLocks and the others above. Their headers from the clients folder need including. I'm keeping the openers as thin forwarders rather than building the windows inline, because every other opener in this namespace works that way.

Around this, the Ficheros menu gets "clientes" and "contactos" entries followed by a separator. The navigation panel gets a visible "PadreClientes" group with two new glyphs, which need cases in the icon look-up. The menu test should pin the new menu entries and check that the group is visible. It should also check that triggering "clientes" and "contactos" opens FormCliPral and FormCorConPral as modal windows, and it should drop the old do-nothing loop.